When scanning a disk for FAT structures, every sector that reaches the structure analysis gets the full boot sector check, even when its first bytes already rule out a boot sector. That check reads the signature at the sector's end, which is wasted effort on the great majority of data sectors. The scan should skip that work for such sectors and find exactly the same boot sectors as before.

Right now AnalyzeStructures calls CTempFATDBR::SimpleCheck on every buffer it is handed and only then tries candidates_.AnalyzeFATDBRSector. SimpleCheck probably reads the signature bytes at the end of the sector, so for ordinary data sectors each call touches a second cache line just to reject them. FirstLineMayMatch already has a cheap boot test in its first line: byte 16 equal to 2 (two FATs) and the little-endian word at offset 11 equal to sectorSize_. I'll pull that expression into its own helper, MayBeBootSector, so FirstLineMayMatch and AnalyzeStructures share one definition that can't drift. Then I'll put it in front of SimpleCheck as a guard, relying on && to short-circuit. Inside the helper I keep the non-short-circuit & so FirstLineMayMatch stays branch-free.

This is correct only if SimpleCheck really requires both conditions. If some accepted boot sector had a FAT count other than 2, or a bytes-per-sector value different from the device's, the guard would drop it. I still need to check SimpleCheck, and AnalyzeFATDBRSector, to confirm that. A test should feed valid boot sectors, a sector with the right signature but the wrong FAT count or sector size, and plain data, and confirm that which sectors are recognised does not change.